Node steps in the path scan hand every match straight to the shared match sink, even from the parallel per-shard loop. Each emitted match therefore goes through the shared sink, from many threads at once. We want each shard's worker to emit through its own handle on the sink, so parallel node steps stop contending on shared state. Match results, error reporting and cancellation must stay exactly as they are today.

Right now the public node_step taking a MatchEntry looks up stored(reached) and forwards to the inner node_step with the MatchSink itself. The shard-parallel loop in for_each_shard_parallel calls that public overload for small runs (below kBatchedRun). For larger runs it calls the inner overload with precomputed found[i] flags. Both paths pass the same MatchSink& into, so every worker writes into one shared object. I plan to have the sink hand out a per-worker Writer via into.writer(). The inner node_step will take a MatchSink::Writer& instead of the sink. The single-entry overload creates its own writer. The parallel lambda creates one writer per shard run, right after the cancellation check. Both branches share that writer. The small-run branch therefore calls the inner overload directly with stored(entry), not the public wrapper, which would open a fresh writer per entry.

I'm keeping the writer a local in the lambda rather than something cached on PathScan, so each thread owns one and its lifetime ends with the shard. Early returns on error or cancellation just drop it. I still need to check how Writer flushes on destruction and whether that is correct when a shard bails out partway. MatchSink has to gain Writer and writer(), and any other callers of the inner node_step need updating. Tests should check that parallel and serial scans over runs both below and above kBatchedRun emit the same set of matches. They should also check that the first error still surfaces.